The vCard parser tests include a random-bytes round that asserts nothing except "no crash, no hang". It adds run time and maintenance cost without pinning down any behaviour. The suite should keep only cases that state what the parser produces for a given input.

ReadsRandomBytesWithoutHarm seeds QRandomGenerator with 42 and runs 200 rounds. Each round fills a buffer of fewer than 4096 random bytes, and every other round prepends "BEGIN:VCARD\nFN:". It then calls parseVCards and discards the result. Because the seed is fixed, it feeds the same inputs on every run, so it is really a few hundred arbitrary fixed inputs, not a fuzzer. Uniform random bytes rarely form anything line-structured, so they probably reach only shallow paths of the parser. When the test fails it says nothing about what went wrong, and when it passes it says little. Real fuzzing, if wanted, belongs in a dedicated harness, not a unit test.

I'll delete the test and the QRandomGenerator include, after checking that nothing else in the file uses it. Explicit cases such as LongFoldedLinesJoinWhole stay. They assert the contact count, the full name and the phones for a crafted input, and any robustness concern should be covered the same way, with a specific malformed input and its expected contacts.